The lock and file-handling code is tied to POSIX `struct stat` and to calls like lstat, pread and posix_fadvise. That blocks any port to a platform without them. File metadata and these OS calls should go through one portable layer, so the rest of the code stops depending on raw POSIX headers.

In this header the file lock keeps the fstat of the locked file as a raw `struct stat st_` and hands it out through `version()`. Callers such as the sector-name fixer read `st_mode` and `st_size` from it. ReplaceFile's `expect()` and its helpers take the same type. For the lock to stop naming the POSIX type, it has to expose the portable `FileStat` from platform.h instead. I have to switch every signature that passes the version around in the same step, or nothing compiles: `IdentityOf`, `CheckMayReplace`, `CanKeepOwner`, `TakeOwnerAndMode`, `expect`, `checkUnchanged` and `WholeFile::st`. Callers that fill a version by hand should cast with `decltype` of the field rather than to `dev_t`/`ino_t`.

I'm also declaring private `take(path, links)` and `release()` helpers. That way the acquire and cleanup paths that will need platform-specific bodies sit in one place. `<sys/stat.h>` stays for now, because `S_ISDIR`/`S_ISREG` are still used. Tests should pin down two things. First, `version()` still reports the same size and mode as before. Second, `openError()` is still ENOENT for a missing file. The modification-time comparison in ReplaceFile should still detect a concurrent write.